A lone HTTP request costs two thread wake-ups per response. The loop's I/O thread rings the consumer's doorbell, the task pool wakes a worker to resume the consumer, and the I/O thread goes back to sleep. When a loop holds only one transfer, the second wake-up is pure latency. We want the thread that delivered the completion to run the consumer's resumed work itself in that case. This must not delay any other transfer, must not leave the loop's sockets unwatched while other threads issue commands, and must keep working when memory runs out.

Today each loop has a single detached thread running `run()`, which calls `turn()` forever and catches `bad_alloc`. A turn takes `drive_`, computes the timeout, waits in `epoll_wait`, then takes `drive_` again to handle sockets, commands and the timer. `collect_finished` followed by `Transfer::ring_owed` rings the doorbells of transfers that made progress. Ringing hands the idle task's strand to the pool, which wakes a worker. So a single request-response pays for the I/O thread's wake-up and then a worker's wake-up.

The task runtime is getting a `TaskWorkCatch`. While it is armed, the first task work the thread hands to the pool is kept, and the owner can `run()` it on its own thread, counted as a task thread, or `release()` it to the pool. I want to arm such a catch around the ring in a driver's turn, but only when it cannot hurt anyone. That means exactly one ring is owed, the loop holds no transfer but that one (the `alone` check also covers a transfer that just ended and left none), nothing was caught yet this turn, and a thread waits for the driver role. I keep the catch pointer in the loop for the length of the turn through a small RAII guard. `ring_owed` is called from two places, so both go through one helper, and the helper records which transfer the work was caught for.

Running consumer work means the thread leaves the loop, possibly for as long as engine code runs between two waits. A loop with a single thread can't allow that: a command from another consumer would sit unprocessed. So each loop gets two threads that take turns holding a driver role, guarded by `role_mutex_` and a condition variable, with `standby_` counting how many threads wait for it. The driver may leave only if a standby thread exists, no ring is still owed, and the loop is still alone. It then marks `away_`. A `submit` from another thread that sees `away_` hands the role over once per absence (`handed_over_`). When the runner comes back it clears `away_` and learns whether it still holds the role. If not, it goes back to waiting. This is better than keeping a permanent second "consumer runner" thread, because whoever is free simply drives.

The subtle part is the race between `submit` and leaving. `submit` pushes the command, rings `wake_pending_`, then reads `away_`. `may_leave` stores `away_`, then reads `wake_pending_`, and backs out if a ring is pending. So `wake()` needs a sequentially consistent exchange rather than acq_rel. With that, either the driver sees the ring and stays, or the submitter sees the driver away and hands over. `run_here` takes `drive_`, which the driver holds when it marks away. It therefore reads `away_` under that lock and hands over after unlocking if the driver is away, unless the caller is itself the away thread (`t_away`). That thread-local also stops the away runner from handing the role to itself when its own consumer submits.

Memory exhaustion: the catch lives in `turn` outside the locked `drive()`. If `drive()` throws, the catch's destructor releases the work to the pool (or runs it if even that fails), after the drive lock is gone. When the turn does not leave, I release explicitly. `start()` now launches two threads per loop. The header comment for the loops should describe the role and the two threads, and the `Loop` class comment should explain the handover.

Tests should pin down the runtime half. A catch keeps only the first posted work, `run()` executes it on the caller with `on_task_thread()` true, and the next work goes to a worker. Unrun caught work reaches the pool both via `release()` and via the destructor, and nothing is kept while disarmed. On the loop side I'd like a test that a lone transfer's completion runs on the I/O thread, and that a second consumer's command while the driver is away still makes progress.